The mirror mode of a point list (`symetrique`) is a bare int with two magic values, so any integer can be passed or compared by mistake. The same goes for `plan`, which is held as an int. The mirror mode should be a real type the compiler checks, and the plane should be held as its named code. Callers should be unable to mix either one up with ordinary numbers.

Right now `symetrique` is an `int` compared against `kNoMirror` (0) and `kMirrorY` (6). The value 6 is arbitrary, nothing stops a caller from passing some other int, and it sits in the same parameter slots as `plan`. A scoped enum with just the two states, None and AboutY, captures the meaning. Making it `enum class` instead of a plain enum like `PlaneCode` keeps it from converting silently back to int. While I am at it, `plan` should take the existing `PlaneCode` type rather than a raw int.

This is mechanical. In this file, `projectThrough` checks `!= Mirror::None` to decide whether to double the flat polygon's size, and `curvatureGraph` builds its graph with `Mirror::None`. Every constructor call, `setSymetrique` and its overrides, and comparisons such as `sectionArea` and `length` need the same swap. The test helpers need their default parameters retyped. Serialization or file loading that reads `symetrique` as a number probably needs a look, because 6 must still map to AboutY. The existing tests should still pass, and the doubled area and length for mirrored lists should be pinned down.